Today the app can only stop a local engine that it started; it has no way to start the installed engine and wait for it to come up. Setup and status flows need to launch the engine in the background, point it at the configured URL's host and port, report that it is starting, and return only once it answers or clearly does not. An engine started this way must still be stopped when the app exits.

Right now this header holds the child slot, which is a PoisonLock around an optional Child, plus the stop-at-exit routine. That routine kills and reaps whatever child is in the slot and leaves alone any engine that was already running. Nothing fills the slot, though. I'm adding spawn_and_wait_ready, which takes the data dir, the slot, the engine URL and a ProgressEmit. It runs the installed engine with "serve", sends the output to the null device, and sets OLLAMA_HOST. The handle goes into the slot, it emits "starting", and then it probes the URL. I keep the slot handling simple. If a handle is already there I drop it and leave that process running. A process that never answers stays in the slot so the exit path still stops it. I'm not adding a separate kill-on-timeout path.

OLLAMA_HOST wants host:port without the scheme. listen_address strips every leading "http://" and then every leading "https://", in that order, and keeps the rest, paths included. That ordering is odd and tests should pin it exactly, including repeated prefixes. The readiness window is kReadinessProbes probes (50). Each probe is bounded by its own short time limit, and there is a kReadinessPause (200 ms) after each failed one. These pull in chrono, filesystem, string, result.hpp and install.hpp. The new setup and status commands will probably call this and still need wiring.